A drop-down list is sized as its minimum width, or its widest entry when it has no minimum, plus a fixed 25 pixels for the button. The toolkit puts more than that around the shown entry, so entries get clipped. A small minimum, such as "Nee" in a three-column list, also cuts the entry. Lists should always show every entry whole.

Today Measure takes the widest entry when minimumWidth_ is below 1 and otherwise takes the minimum, then adds kButtonWidth (25). Two faults follow. First, 25 pixels undercounts what the native control spends on padding and its button, so even the no-minimum case clips the widest entry. Second, a positive minimum is kept even when it is narrower than an entry, so "Nee" in a 3-column list is cut. I want the list width to be the wider of two things: the minimum plus the button as it is now, or the widest entry plus what the toolkit actually adds. I plan to put that rule in a pure ListWidth in the choice rules, next to the button width the constructor now takes from there.

I could call GetSizeFromTextSize(widest_) on every Measure. But Measure runs for each entry shown, and the extra width is the same for every list of a font and theme. So Chrome() asks GetSizeFromTextSize(0) once and stores the answer under a "list chrome" kind through KnownTextSize/KeepTextSize, keyed on the font. The tests should check three things. A list with no minimum has a min width equal to GetSizeFromTextSize(widest), which is at least widest+25. A 40-column minimum still gives ColumnToPixels(40)+25. A 3-column list holding "Nee" ends up as wide as GetSizeFromTextSize of that entry, which is more than its minimum.